The way the CLI report file gets a private temporary file with no name (an unnamed file, or else a named one unlinked at once) is written out inline, and the row spool repeats the same steps. Both should use one shared way of doing it. That way the fallback behaves the same everywhere and is kept in one place.

Today `PrivateReportFile` first tries `open` with `O_TMPFILE` on the private temp folder. If that fails, it falls back to `mkostemp` on a "DVclireportXXXXXX" template and unlinks the result at once. `RowSpool::OpenFile` does the same dance with its own template. I am moving this into a single `OpenUnnamedFile(folder)` declared in `platform/record_spool.h`, which returns a `UniqueFd` I can test with `Valid()`. I prefer that to keeping a local helper here, because the spool needs the same thing and the two copies have already drifted apart in their template names.

One behaviour changes. On failure I now throw with the folder as the name, not the template path. That is probably fine, since the template path never existed once unlinked. I should check that the helper leaves `errno` from the failing call so `ThrowErrno` still reports the real cause. It is also worth checking whether it handles an empty folder, because the spool used to skip those itself. A test should pin down that the report file opens and that nothing is left in the private folder afterwards.